The main window's school background is painted again at every size the window passes through while it shows (its design size, then maximised), so work is wasted on sizes never seen. It should be painted once, at the size the window has at its first paint.

Today LoadImage queues paintBackground for the school's look (PicL358, PicL374 or PicCommon) straight away, then sets the main window's picture from frmTemp's Picture2. LoadImage probably runs on each layout pass, and the window is laid out at its design size and again when maximised before it is ever seen. So the background is rendered for each step, and only the last one matters. Rather than guessing which resize is final, I record the background name as pending and let the first paintEvent paint it. By then the size has settled. Once the first paint has happened, a later layout paints at once, as it does today. std::exchange clears the pending name so it is painted only once.

The header needs the paintEvent override, the pending name and a first-paint flag. The test should cover the common look and L374. Right after Show, before the window is exposed, the picture must still be null. After exposure it must have the canvas's current size and share the canvas picture's cacheKey.